The help for the roll subcommand is out of date. It says notes are "opaque and outlined", but notes that sound at the same time on the same pitch now share their row in stripes, and that sharing is what keeps every colour drawn in the legend. The --width help also reads as if it applies to every format, when it only matters for SVG and PNG output. Bring both texts in line with how the command actually behaves, so users are not misled.

The footer of the roll subcommand in AddRoll explains why every colour on the picture can be found in the legend. Today it gives the reason as notes being opaque and outlined. That no longer describes the rendering: notes in unison (the same pitch at the same time, probably from different tracks or channels) are drawn as stripes that split their row. Because stripes keep each note's own colour and never blend, the legend claim still holds, but the reason has to change. I'm rewriting that sentence and re-wrapping the rest of the paragraph so the lines stay about as wide as before. The wording of the density fallback, with its 20,000-note and one-note-per-four-pixels limits, the HTML description and the atomic-replace note all stay exactly as they are.

The --width help gets the same kind of fix. It takes effect only for SVG and PNG, since the HTML page zooms and scrolls on its own, so I'm saying "an SVG or PNG picture". The bounds of 300 and 100000 passed to AddInteger stay put, as do the default of 1600 and the PNG ceiling of 32767. This is purely a text change with no effect on behaviour. If the project has a test or golden file that captures the roll --help output, it probably needs updating. That test should check that the new stripe wording appears and that "outlined" is gone.